The fanout benchmark compares the hub's push of a changed setting to 63 other clients only against a single direct round trip to an emulator. That comparison is lopsided: one round trip says nothing about what it costs just to write a reply to 63 sockets and have them all read it. We want the fanout run to also report the same measurement made through a plain, stateless relay serving 64 clients. That gives a floor for the fan-out itself, so the hub's overhead beyond unavoidable delivery cost can be judged.

Today `fanout` starts two QuickEmulators on a worker thread, one behind a hub process and one reached directly. It connects 64 ProtocolClients to the hub's front port and one raw client to the direct emulator. Each round, the first client sends a change. The code snapshots every client's `replies` count and the changer's `acknowledgements`, then waits until every other client has a new reply and the changer has its "X". It checks that each last reply carries the new gain and takes the latest `lastReplyNs` against the send time. It then waits for the hub to settle and times one direct round trip. The only baseline printed is that round trip, and it measures something different from delivering a push to 63 peers.

I want a second baseline: a plain relay that forwards a client's command and pushes the resulting settings to all its clients, with no hub logic. The relay should probably live in its own header, PlainRelay.h, next to QuickEmulator, and be constructed and listened on from the worker thread. Because it is created on `peerThread`, it must also be destroyed there. I'll hold it in a unique_ptr and reset it through `peerThread.run` from a qScopeGuard, so every early `return fail(...)` tears it down on the right thread. Its port joins the existing free-port check. What the relay actually forwards and pushes still needs a look when I write it, so that its replies satisfy `replyHasGain`.

The push measurement is now needed twice, with the same 64-client shape, the same waiting, and the same gain check. Copying the block would double a fiddly loop. I'll pull the clients and the measurement into a small class, ClientGroup. It has a `connect(port, count)` and a `push(change, &problem)` that returns ms, or a negative value with a message filled in. The caller prefixes which path failed ("through the hub" or "through the plain relay") and the round. I keep `behindHub.dumps` and the settle rule in `fanout`, since they concern only the hub. The client-connection failure message becomes one general message instead of naming the client index. I accept that loss; the count logic stays identical.

As for ordering within a round, the hub push and the direct round trip stay as they are. The relay push comes after another `idle(changeGap)`, so the two fan-outs don't overlap and compete for the same CPU. Both groups get the same `Change`, so the relay sees the same gain sequence. Warm-up rounds still run every path but are not recorded. Indices move to std::size_t throughout, which removes the casts.

One edge case: `push` relies on the changer getting an acknowledgement from the relay as well. If the relay does not answer the sender with an "X", every round times out. The relay has to behave like the amplifier toward the sender. Another: client 0 is excluded from the "last reply" maximum in both groups, so both figures mean "the last of 63 others".

Output becomes two percentile comparisons sharing the same "ours" label and data: one against the direct round trip, one against "a plain relay's push to 63 clients". The header comment gets updated to match. To verify, I'll run fanout with a small change count. Both comparisons should print. A deliberately broken relay, for example one that drops the push, should fail with "through the plain relay did not reach every client" rather than hang. The worker thread should shut down cleanly on both the success and failure paths.